Fine transfer-matrix divisions are refused today. A long pile cut into small pieces needs more field matrices than one work area holds, and the solver stops with an error. The solver's work rows should grow with the division's element count, so fine divisions run through instead of stopping.

Right now alloc_matrix_work sizes field_matrices and node_states with allocate_rows. That passes the per-row byte sizes kFieldMatrixBytes and kNodeStateBytes, so the allocation is bound by the work-area limit, and any room beyond it is refused. The existing test pins exactly that: 507 rows are accepted and 508 are refused. Elsewhere the element count is no longer capped by kMaxMatrixElements, and add_element now grows its arrays instead of stopping. The work rows have to follow suit, or a finer division would still fail here.

I'll write a small local template that assigns room rows of T and turns std::bad_alloc into stop_with_error with the same error codes. A negative room yields an empty vector. node_states gets room + 1 rows, since the chain has one node more than elements. The test should allocate 4105 rows, check the sizes 4105 and 4106, and check that freeing empties field_matrices.